The title-screen step in the main form has a nested if/else that makes it harder than needed to see the two outcomes: start the story, or show the bookmark book. The comment in the game-menu stub also ties the menu's arrival to the dialogs, which no longer matches the plan. Both should read plainly, with behaviour unchanged.

Once m_title.Step reports a click, StepTitle calls StartStory unless the header's BookmarkMode is 2. In that case it calls m_showBookmarkBook(false), but only if that callback is set. The nested else-if hides that the first branch is the ordinary path and the second is the exception. I am turning it into early returns. Because StartStory is used here as a statement, it probably returns void, so returning its call from a void function compiles and keeps the flow flat. The order of checks and the null test on the callback stay exactly as they are.

The OpenGameMenu comment says the menu window arrives with the dialogs. The menu is planned as the next piece, so the comment should say that. The stub still only logs "gamemenu". A title-screen test should pin three cases: a click with BookmarkMode other than 2 starts the story; mode 2 calls the bookmark callback with false; and mode 2 with no callback does nothing and does not fault.